Several enumerations here, among them UpgradeAction, RegistryRoot, PostInstallEntryRead, QuoteMode, PlatformVerdict and UrlParse, spell their enumerators as bare CamelCase (Remove, Unknown, Use). The project's naming convention wants a leading k on enumerators, as the Rule constants already have. The code should follow that convention throughout, with behaviour unchanged.

In this file, CheckPackageAgainstData compares against enumerators without the k: PostInstallEntryRead::Use when it reads a post-install entry, and UpgradeAction::Remove when it decides whether an UpgradeConditions entry removes the package's own product. Rule::kRemovesOwnProduct already has the k, so these enumerators stand out. The rename is purely mechanical. Every comparison keeps its meaning: a post-install line still counts only when ReadPostInstallEntry returns the "use" value and the component code is a braced GUID. The removes-own warning still fires only for the "remove" action, and ownListed is still set whenever the uninstall key matches the product code.

The header declarations have to change together with every user, otherwise the build fails: the enum declarations, ReadPostInstallEntry's returns, the CheckRegKey root test, the Platforms and Shutdown field splitting, the URL check, and the unit tests. I should search the rest of the project for the old names rather than trust that I found them all. No new test is needed. The existing UpgradeActions and CheckRegKeyFieldsAndRoots tests, renamed, should pass unchanged, and that confirms behaviour is preserved.